When a synthesizer restarts or a keyboard is unplugged and plugged in again, ALSA often gives it a new client number. The application then treats the device as a new one. Its stored record, such as the volume the user set, does not follow it, and the default MIDI output stays pointed at the old number. What is wanted: a device that comes back under its old names at another number is recognised as the same device. It keeps its record, and the status bar says it is back. The saved default follows it, but only when the default was that device. A device that is renamed at the same address should also keep its record.

Today the device lists are merged from each scan by address alone. A port that reappears at client 129 instead of 128 becomes a fresh record, and the old one sits absent. Anything the user set on the old record, such as `volume`, is stranded there, and `defaultOutput.client` still says 128, so the song goes nowhere. I am reworking the merge to place each record in order of preference. First comes address plus client and port names. Next come names alone, at any address. Last comes address alone, which covers renames, but only if the record was present at the last scan. When a record moves, the default that shared its address moves too. The merge outcome reports that, and `refreshDevices` then saves the defaults through the settings and passes the gone and back devices on so the session and status bar hear of them.

Matching purely by names would be simpler, but two identical keyboards, or another device taking the vacated number, would then be confused. That is why address-plus-names is tried first and each scanned port is placed only once. The edge cases I want covered are these. The synth vanishes, and the status reads "MIDI output 128:0 Synth input has gone." It returns at 129 while an unrelated "Other" sits at 128, and it must follow its names, not the address. It goes back to 128. "Other" then reappears at 130, and the default must stay with the synth, not chase the other device. Finally the synth is renamed at 128 and keeps its record.

The test should walk those steps in a table. At each step it checks that `findOutput` at the expected address returns the very same record, that `absent` is right, that volume 90 survives, that the default client is correct and that the status message matches. At the end it checks the new client name, that there are exactly three outputs (Midi Through, the synth and the other), and that the stored `Midi/oclient` is 128.